Several test files do not match the project's formatter settings. Long string arguments, long path expressions and initializer lists are wrapped in ways the formatter would not produce, so anyone who runs the formatter gets unrelated whitespace churn in their changes. The test sources should be reformatted to match the formatter's output exactly, with no change to what any test does or checks.

In the Document fixture, SetUp builds dir_ from fs::temp_directory_path() and a name taken from the current test's name. That expression and the multi-line Load call in ScriptErrorsNameTheObjectAtTheCurrentToken are wrapped by hand: the arguments are aligned under the opening parenthesis and run past where the formatter breaks lines. The Grammar, Program, LayoutSync and Rewrite test files have the same problem. The formatter, probably run with the project's configured column limit, would instead break after "dir_ =" and after "ASSERT_TRUE(", and indent the continuation by a fixed amount.

I am applying the formatter's output and not re-wrapping by hand, so the code stays stable under later formatter runs. This is whitespace only. The adjacent string literals still join into the same script text, the path concatenation is unchanged, and the expected message "8.21 Object not found: Ghost" stays as it is. The token offset into the "Intro" scene and the Seek call are untouched. The check is that every test still builds and passes unchanged, and that running the formatter again over these files changes nothing.